When a window's load work runs as part of building it, anything that load does to reach the window by its type finds no registered instance yet. That can be a message box, a modal showing, a failed port or an event pass, and the result is a second copy of the window. Loading a window must always act on the one instance being created.

Today the registry's lookup builds a window with new W(), stores it in the map under its type_index and returns it. Each window's Form_Load is private and probably runs from its constructor, which means before the map holds the pointer. If Form_Load shows a message box, opens a modal, fails to open a port or lets the event loop spin, a handler that asks the registry for that window type misses it and constructs another one. The fix is to split construction from loading. The registry builds the object, registers it, and only then runs its load step. I use an interface parallel to UnloadStep, found with dynamic_cast. A templated trait could do the same job, but windows already opt into unloading by inheritance, so this keeps the two steps symmetric.

Every window with a Form_Load has to inherit the new interface and mark Form_Load as an override. That covers CWFrm, frmWinKey, BlindFrm, PhoneFrm, SpectrumMap, Form5, the county dialogs, frmRigTune, frmBandPlan, frmStationID and others. Headers that lack the registry include need it added, and the Form_Load calls in their constructors must be dropped so the step does not run twice. A test should pin down that during Form_Load a lookup by type returns the same object, and that the step runs exactly once per creation. It should also check that unloading from inside Form_Load still works.